Centring a dialog on the screen only records that it should be centred. Where the window actually lands is left to each view, so it can differ from how the main window is centred, and scripted runs cannot see or check the position. I want a centred dialog to sit exactly where the main window would for the same size: half the spare screen space, rounded the same way, including when the window is larger than the screen.

Today DialogCenterOnScreen sets model.centerOnScreen, calls Changed and logs a bare "centred". The model holds no position, so each view does its own arithmetic. Nothing ties that arithmetic to CenterWindowOnScreen, and a test cannot check where the dialog went. I'll replace the flag with placed, screenX and screenY on DialogModel. Unplaced, the view still goes over its owner. The views that read centerOnScreen will need updating to move to the stored point.

To get the pixel size I measure the model's font with DialogMeasure and map the dialog units through DialogToPixels. Then I compute the origin with the same routine the main window uses, ScreenCentredOrigin, so the two cannot drift apart. I could copy the formula into the dialog code, but the main window sets the rounding and a second copy is how the two would come to disagree. C++ division truncates toward zero, so a window one pixel larger than the screen gets origin 0, and three pixels larger gets -1. If the dialog is already placed at the computed point, I return early, so there is no change count bump and no log line. Otherwise the log now says "centred x y", which gives scripts something to compare against.

The test sets the headless desktop to the dialog's pixel size plus small positive, zero and negative margins: 1, 3, 0, -1, -3 and -4. The expected origins are 0, 1, 0, 0, -1 and -2. It then pins the main window: a 301 by 201 window on a 1024 by 768 desktop lands at 361, 283, and on a 300 by 200 desktop at 0, 0.